The editor window redraws every control on every timer tick, flushes and invalidates the window, even when nothing on screen has changed. An idle plugin window therefore burns CPU and GPU time and keeps the host's window system busy for no visible result. Ticks should produce a frame only when the picture the user sees actually changes: a moved fader, a lamp, a read-out or entry appearing or going away, or a meter that is still falling. Meter animations must keep their pace whether or not anything is drawn. A paint requested by the window system must still show the whole current picture.

Today `GfxReDraw` is the timer's work. It makes the context current, draws the faceplate, every widget and the hint, calls `glFlush`, and invalidates the window. The current test, `TimerRedrawsEveryControlAndInvalidates`, pins exactly that: 13 quads, one flush and one invalidate on a single tick. The paint handler calls `Platform::PaintWindow(hwnd, editor != nullptr)`, which probably presents whatever was last drawn. `CMeter::Draw` also advances the ballistics through `ballistics.Follow(Value(), displayValue)`, so the animation is tied to drawing. That tie is why the code cannot simply skip a draw: skipping would freeze the fall.

My plan is to split each tick into two steps. First every widget advances its animation. Then the editor asks whether any widget's visible state differs from what it last drew, and it draws only if one does or if the picture is marked stale, as it is right after opening. For a meter I compare the quantised frame it would show, the truncated frame index when there are several frames or the raw display value for a continuous bar, against the value recorded at the last draw. That way a host value that lands on the same frame, such as 0.2 followed by 0.205 on a fader, costs nothing. I take the recorded value after texture acquisition, because acquisition can fix the frame count.

A plain dirty flag set in `SetValue` is the obvious alternative, but it is wrong in both directions. It would draw for values that show no new frame, and it would miss the ballistic fall, which changes the picture with no new value arriving. Per-widget `Advance`/`Changed` on the widget base covers both cases. The read-out hint and the text entry also have to report when they appear, disappear or change text. Example: the host writes a value that keeps the fader on the same frame while the read-out shows a different number. That still has to draw, so those widgets need a look as well.

Presenting needs care. A tick that draws marks the frame as ready and invalidates the window. The next paint presents that frame without drawing again. A paint that arrives with no ready frame, because the system asked on its own, has to draw a fresh frame first so that it shows the full picture and not a stale buffer. If that draw fails, the paint should not present. Drawing errors keep going through the existing path that destroys the window and shows the error. On open I reset the ready flag and mark the picture stale, so the first redraw still loads every image.

The failing-timer test now only reaches its failing draw if something has changed. It therefore has to set a control value before the tick, or it would pass without testing anything.

The new test should walk a sequence of steps, each followed by one tick, and assert both invalidates and flushes: zero when at rest, after a no-pixel move, or after a same-frame value; one for a fader move, the lamp lighting or going dark at once, a press showing the read-out, a drag, a release, and an entry opening or closing. After each step, a paint must redraw exactly the quads on screen and swap once. A second test should drop a falling bar meter from 1 to 0 and check that it draws on several consecutive ticks, never draws again after the first quiet tick, and ends with `displayValue` at zero.